When a message box appears right after a file dialog closes, the part of the main window that was under the dialog stays blank behind the box. For example, the plot shows without its curve until the box is dismissed. The window should look complete while the message box is open.

QtPrompt::Message builds a QMessageBox with parent_ as its parent and runs box.exec() at once. Closing a file dialog leaves part of the window waiting to be drawn again, probably as a queued paint event. The modal box's event loop apparently does not get that region painted before the box covers the window, so the user sees an empty plot behind the message until it closes. I could call update(), but that only queues more paint work and has the same timing problem. I could also process pending events, but that might run unrelated queued work inside a prompt. A synchronous repaint() on parent_->window() just before the box is created draws the whole top-level window right away, which is what I need.

I guard the call twice. A null parent_ skips it. A hidden window also skips it, because repaint() on a window that is not shown is pointless. The call needs the QWidget header. A test could check that the window is repainted before exec() when it is visible, and that nothing breaks when there is no parent or the window is hidden.